The web page renderer keeps every font face it ever looks up, for the life of the process, keyed by the family list, size, weight and slant that pages ask for. It also keeps measured text widths for every face. Pages come from outside, so a page can ask for huge sizes, endless distinct family lists, or family lists thousands of names long, and each of those costs fontconfig look-ups and memory that is never given back. The font and width caches need firm bounds over the whole process, so that no page can make them grow without limit or stall layout on font look-ups.

Today WebPageMakeFont only raises the size to at least 1 with std::max and then looks the tuple of families, points, bold and italic up in a function-local static map. On a miss it walks every comma-separated name in the families string, calling familyFont for each until one yields a font, and then inserts the new face. None of this has an upper bound. A page can set a font size in the millions, can name a new family string on every element, and can write a family list of thousands of entries, each of which becomes a fontconfig look-up. WebPageTextWidth caps each face's width map at 4096 entries, clearing it when full, but since the number of faces is unbounded, the total number of kept widths is unbounded too.

I bound each input. The size is clamped to between 1 and kMaximumPoints, which is 512, so text larger than that is drawn at 512 points. The named faces get a ceiling of kMaximumNamedFaces, 256. When a lookup misses and the store is already at that size, I clear the family part of the key and look again, so the page's new family falls back to the system face of that size, weight and slant. Those fallback entries can still be added past the ceiling, but there is at most one per size, bold and italic combination, and the size is now clamped, so their number is bounded as well. Only the first kFamiliesTried names of a list, 8, are tried. Once the key's family can be rewritten, the loop has to read the names from the key and not from the families parameter.

I considered evicting old faces when the store fills, for example with an LRU. That would fit the map, but WebPageFont carries a pointer to its face, and laid-out pages probably still hold on to those faces. Erasing one could leave them dangling. Refusing new named faces and sharing the system face keeps every face alive for the process, which matches what the comment already promises. The cost is that late pages lose their chosen families, which is an acceptable degradation.

For widths, the per-face cap becomes a single count, keptWidths, over all faces, limited to kMaximumKeptWidths, 16384. When it is full, every face's map is emptied and the count is reset. To reach every face from WebPageTextWidth, the static map has to move out of WebPageMakeFont into a shared faceStore() accessor below the WebPageFace definition. Clearing everything is blunt, but re-measuring text is cheap compared with unbounded growth. The rounding now goes through WebPageWhole on std::round instead of a bare int cast of lround. I should check what WebPageWhole does with out-of-range values, since widths of very long texts at large sizes feed the engine's whole-pixel units.

One edge case is the cleared family. The loop then runs once with an empty name, calling familyFont(""). I need to confirm that this call returns nullptr, so the existing fallback path picks the system face rather than fontconfig doing something odd with an empty pattern. The reset of keptWidths must also stay consistent with entries actually stored: an emplace that hits an existing key does not happen here, because the find has already failed.

Tests should pin down several behaviours. A size above 512 should give the same face as 512. After 256 distinct family strings, a new family at a given size should return the same face as the empty-family fallback, while already-stored families still resolve to their own faces. A family list whose first eight names are unknown and whose ninth is real should fall back to the system face. Measuring more than 16384 distinct texts across several faces should leave the total kept widths within the bound, with correct widths after the clear.